The secret-detection end-to-end test runs only the first two generated corpora, from make_corpus.py and second_corpus.py. A third corpus, third_corpus.py, was written apart from both, and it should run through `fenx classify` the same way: literal texts, resident mode, and .txt, .docx, .html and .pdf files. Its shape is different from the others. It has fewer secrets and look-alikes and far more syntaxes. The present fixed minimums would fail it for the wrong reasons. Each corpus should be held to its own claim of breadth, so that a rule fitted to earlier corpora still shows up as misses on this one.

The suite today is a value-parameterised test over a plain generator name string. CorpusIsBroad checks every corpus against the same four file-level constants: kMinSecrets at 400, kMinProviders at 60, kMinSyntaxes at 20 and kMinLookalikes at 300. The instantiation lists the two generators. Its name generator cuts each name at the first dot, giving test names like make_corpus and second_corpus.

The third corpus does not fit those shared numbers. It has somewhat fewer secrets, around 350. It has many fewer look-alikes, around 130, and a much wider spread of syntaxes, around 150. If I keep the global constants, I face a bad choice. Lowering them to fit the third corpus would weaken the claim about the first two. Leaving them as they are would fail the third for being built differently, not for being thin. The minimums are really a property of each corpus, so they belong with the parameter.

The clearest fix is to make the parameter a small struct. It holds the generator name plus min_secrets, min_providers, min_syntaxes and min_lookalikes, all defaulting to 0. The first two corpora keep their current numbers, 400, 60, 20 and 300, so their checks are unchanged. The third gets 350, 60, 150 and 130. Its syntax floor is set well above the old 20 so that its breadth is actually pinned down, not just tolerated. I can then drop the four global constants. Leak window, reported share and false share stay global, because those are quality bars every corpus must meet alike. The personal-data corpus test is getting the same treatment: its true-value floor moves into its per-corpus struct. That suite already keeps look-alike and E.164 floors there, so the two suites end up parallel.

Mechanically, TestWithParam's type changes. corpus() now passes GetParam().generator to the corpus loader. The name lambda now takes TestParamInfo of the struct and cuts generator at its first dot, so the test names stay make_corpus, second_corpus and third_corpus. That keeps the existing filter names stable. ::testing::Values with brace-initialised CorpusClaim values is fine. gtest does want a way to print the parameter for failure messages, but unprintable values just fall back to a byte dump, which is acceptable.

The header comment needs updating to say there are three corpora, each written apart from the others, so that a rule fitted to one shows up as misses on the next. The third corpus brings new provider and syntax shapes, so it probably puts pressure on detection itself. Related work in other files already handles that: the literal census capacity grows from 768 to 1024, and the lookup check now treats `@name@` filter tokens and `%NAME%` with a trailing ";" as lookups. There are also new checks for public keys, a value that is really the next assignment, and values a trailing comment marks as an example. The corpus generator also has to be present for the loader to invoke it with /usr/bin/python3.

For what the tests pin down: CorpusIsBroad should enforce each corpus's own floors, and every look-alike must still carry no secrets. All road tests (texts, resident mode, txt, html, docx, pdf) should run against the third corpus too, with the same leak window, at least 97% reported and at most 1% false reports. That way a detector tuned to the first two corpora shows its misses here.